The read-ahead loop aborts the whole process when it cannot start one of its worker threads or its reader thread. Under tight thread limits that turns a recoverable shortage into a crash. It also starts as many threads as it is asked for, leaving none for the extraction it feeds. I want the loop to take only a share of the threads the system still allows and to make do with whatever threads actually start. With none, it should run everything on the caller's thread. Items must still be consumed in order, and a reading error must be rethrown after every earlier item.

Today `Loop` forces at least one worker in its constructor. `start()` then creates every worker and the reader with `std::thread`, and any failure goes to `fatal::abort`. So one refused thread ends the process, even though the work could be done with fewer threads or none. The loop also takes `workers + 1` threads without regard to what the system has left. The operation that follows, an extraction fed by this loop, can then find no threads to start.

In `run` I'll size the loop from `threads::spare()`. The loop keeps half of what the limits leave, and the other half stays for the extraction. The reader takes one of its threads and the workers get the rest, capped at what the caller asked for. If that half is under two, there is no room for a worker plus the reader, so `workers` becomes 0 and the loop runs inline. I keep the clamp to at least one worker in `run`, which lets the constructor just store `workers`.

`start()` now returns a bool. Worker 0 and the reader are required, because without both no work gets done. If either throws `std::system_error`, any thread that did start has to be stopped and joined before returning false. So I set `stopping_`, notify `work_cv_`, and clear the vector. With `threads::Thread` owning its thread, clearing the vector joins it, and the same holds for the destructor. I then reset `stopping_`, since the loop object is reused for the inline path. Extra workers are best effort: a failure just leaves fewer of them. Work is probably taken from a shared queue, so the workers that did start cover it, but I should check that nothing waits on a specific worker index.

The fallback, `run_inline`, walks the slots in order using `i % nslots_`. For each slot it produces, calls `work(k, 0)` when the producer returns Work, and stops on End or when `consume` returns false. A throwing `produce` propagates directly on the caller's thread, after all earlier items were consumed. That matches the ordering the threaded path gives through `produce_exception_`. Worker index 0 is reused so per-worker state sized by `workers` stays valid.

Alongside this, the `threads` header must provide `Thread`, `start`, `spare`, and a test hook, `fail_after`, that lets only N starts succeed. The encryption and extraction code moves to `threads::Thread`, and the extractor splits its flusher start so one flusher and one worker come first. The test should run with 0, 1, 2 and 4 threads granted, with and without a reading failure. It should check that items are consumed in order and that the error arrives after exactly the earlier items. It should also check that only workers that actually started did any work: with fewer than two grants, only worker 0 on the caller's thread. The hook must be reset even if an assertion fails.